Saving plug-in state to a file takes two separate steps at each place it happens: a size check that the file can be read back, then the write itself. Each caller has to remember both. I want one operation that refuses oversized state and otherwise writes it, so no path can write a state file it cannot restore.

Today `checkStateReadsBack` only compares the state size against `kLargestStateBytes`: anything up to and including the limit passes, and anything larger sets "could not write <path>: the file would be too large to read back". Both the picture path and `render` then call `stateOutput.writeWhole` themselves on the bytes turned into a string. The check and the write live apart, so a new caller could write without checking. I will replace the check with `writeStateFile`, which takes the `OutputFile`, does the same comparison with the same message, and only then calls `writeWhole`, returning its result and error. This needs the OutputFile include. I am giving the file its own `kLargestStateBytes` of 1 << 24, plus `<cstddef>` for `std::size_t`. I still need to check whether the header already declares that limit, and move the declaration there from `checkStateReadsBack` to the new function.

Both callers shrink to a single call and keep their own failure wording. A test should pin the bound exactly: state of exactly 16 MiB is written, one byte more fails with the message and writes nothing, and a `writeWhole` failure still comes back through `error`.